Converting a large spreadsheet, on the order of a million cells, costs too much time and memory. Sheets are mostly plain unstyled text written nearly in row order, and that common case should be cheap. The rule that a later text for the same position replaces an earlier one must keep holding.

Right now SheetCells keeps its cell texts in an unordered_map from the packed row/column key to the display text. Every cell the reader stores pays for hashing and a node allocation. build_sheet_grid then has to visit that unordered data and put it in row and column order anyway. Since sheets arrive nearly in order, I'll store the cells as a vector of (key, text) pairs in arrival order. build_sheet_grid can sort them once, stably, so the last write for a key wins. I'm not switching to an ordered map, because that still pays per-node cost on every insert. Appending is cheaper, and the duplicate handling can happen in the single settling pass.

The edge cases are rewrites of the same position out of order, and empty texts, which should store nothing. set_cell_text and build_sheet_grid both have to follow the new representation. I still need to check every other reader of cells, since lookups by key no longer work. Lone texts should become plain cells through push_plain_cell. A test should write overlapping positions in scrambled order and check that the last text wins. It should also check that an empty text stores nothing and that the resulting cells are plain and wrap to one unstyled paragraph.